A page of any origin can send calls through the host binding without end: calls from other script contexts, malformed or partial calls, calls whose arguments do not read, and calls to host functions that raise. Today most of these write one debug line per call. Only the other-context case is thinned, and only by collapsing repeats from the same context. A busy or hostile page can therefore flood the debug output. The host should keep a bounded number of lines about refused calls: the first of each kind shown, and later ones counted and reported in a folded form over time.

Right now ServeCall reports each refused call on the spot with DBPrintf. A malformed call logs its byte count. A partial call logs that it was answered with undefined. Refused arguments log the object, the function and the reason, and a host function that throws logs its exception. The only bound is for calls from a context the page does not serve: a line is written only when contextId differs from lastRefusedContext. Even that fails as soon as many frames or documents take turns. The cause is that every failure path writes its own line, and nothing counts across calls or across pages.

I want one place that decides what reaches the output, a BindingRefusals member called refusals. Each path hands it a Kind (OtherContext, Unanswerable, Incomplete, RefusedArguments, Raised) and the full message it would have printed. The intent is that the first refusal of each kind is printed as it stands and later ones are only counted, with a count per kind reported as time passes. ServeCall calls refusals.ReportDue() for every call that gets past its first checks, before the context check. That way counts that are due get reported on any such call, whichever page sends it and whether or not it is then served. I keep the kind separate from the message because the messages carry per-call detail, such as names, sizes and exception text, and that detail would defeat any attempt to collapse identical lines. A per-context memory like lastRefusedContext cannot bound frames or documents that alternate, which is why I'm not extending it.

Behaviour toward the page stays as it is. Other-context and malformed calls still get no answer. Partial calls and calls with refused arguments are still settled with undefined. A host function that raises still leaves result empty, and the call is settled after the catch. Messages are now built with std::string concatenation, so e.what() and the names are appended directly. lastRefusedContext probably becomes unused and should go from the class. The BindingRefusals type itself, with its timing and per-kind counters, has to be written. Whether ReportDue needs to run at any other moment, for example when the browser ends, still needs a look.

The test should open several data: pages, each a document of its own origin. Each page sends many calls of four kinds: no call id, no function, arguments that do not parse, and a host function that raises. Then it makes one good call, which must still come back correctly. The number of debug lines, not counting the browser's own lines, should stay within a small bound: at least one per kind, and a few more for each minute the calls run, so that a slow machine does not make the test flaky.